The annotation list's public interface has a convenience overload of AddShape that takes a braced list of points. Only tests build shapes from literal point lists, yet every user of the list carries this extra overload. The list's interface should offer the span-based AddShape alone, and the tests should keep their brief literal-point form.

Right now MCAnnotationList declares AddShape twice. One overload takes a std::span<const MPoint> and does the work. The other is an inline wrapper that takes std::initializer_list<MPoint> and forwards to the span overload. The only reason for that wrapper, and for the <initializer_list> include, is so a caller can write the points out in braces. The callers that do this are tests: the annotation list unit test, the print test and the export test. Production code probably passes spans built from real point containers, but I still need to check for any non-test caller of the braced form.

I'm removing the wrapper and its include from the header. The test support header that already builds annotations, NewAnnotation.h, gets a free function AddShape(list, kind, points) with the same forwarding, and the test files include it and call AddShape(list, …). The span overload and its behaviour stay the same, so the existing assertions on text, font size, line width and hits still apply as they are. A temporary initializer_list lives until the end of the full expression, so the span stays valid for the whole call.